Every refresh of a live day re-pairs all the rows held for that day, even when only a few rows arrived since the last one. Late in a busy day, each refresh does work in proportion to the whole day instead of to what changed. I want a refresh to redo only the calls its new rows affect, plus calls still in progress, with results identical to a full load: same records, same order, same set-aside counts. I also want to see how long each refresh spends waiting on the server or backup, apart from our own processing.

Today `refresh` reads the rows from the cut on, replaces the held rows from that point, then builds one `CallPairer` over every row in `m_rows`. It clears `session.raw` and rebuilds it from `pairer.calls()`, and it takes the set-aside counts straight from that pairer. That result is always correct, but its cost tracks the whole day. The expensive parts are the pairing and the conversion of each call into a `RawPortRecord`, and nearly all calls come out unchanged.

To pair part of a day, I need call identity. Pairing works within a call id and port, so I give each row a compact key when it is held. The key comes from a byte string of the guid's length, a colon, the guid, then the port. Putting the length first keeps ("ab","c") and ("a","bc") as two different keys. Rows that lack either a call id or a port get `kNoKey`. They belong to no call, so I treat them as one group that is counted again whenever any of them changes.

A call needs re-pairing if it has a fresh row, if it had a held row at or after the cut (those rows are being replaced), or if it was in progress last time. An in-progress call has no new rows, but its end moves to the new instant, so I remember those keys as `m_openKeys` while walking the records. On the first refresh everything counts as touched.

Set-aside counts and unreadable-port calls cannot be recomputed from a subset, so I keep running totals in `m_aside` and `m_portsUnreadable`. To update them, I first pair the touched calls' old rows in a second pairer, closed at the previous `m_asOf`, and subtract what it set aside. Then I add what the new pairing sets aside. The old alternative, which was to pair everything and diff the results, would bring back the full cost. `skippedRows` stays unreadable rows plus calls whose ports cannot be read, as before. The no-call-data test can no longer use the pairer's call list, so I check that `session.raw` is empty, nothing was set aside, and no ports were unreadable. That third condition covers calls that were paired but dropped for their ports.

For the new records I keep `m_recordKeys` parallel to `session.raw`. I merge the untouched old records with the freshly made ones, skipping old records whose key is touched. The order is start time, then port bytes, then call id bytes. This ordering has to match what a full load produces, and I still need to confirm it is the pairer's order. The pairer has its own key numbering, so I map its keys back to mine through `m_keyIds`, once per key. The counting loop then walks the merged `session.raw`, collecting load statistics, feeding the appender, and recording open keys. `crossedMidnight` now always comes from `m_crossedBefore`, which is probably set during the first refresh, though that is worth a look.

I also time `readNew` with a `QElapsedTimer` and expose the result as `lastReadNanoseconds()`, so the source's share of a refresh can be told apart from ours. A test should pin down the open-call case. Add a start on another port and refresh: two calls should be in progress, and the open 10:00 call should now run 2100 seconds to the new instant. After the hangups, a later refresh should show none in progress.